When a media file is opened by a name whose on-disk bytes are not plain UTF-8, or one given with the Unicode prefix, the up-front "is this a regular file" check can look at the wrong path. A FIFO, device or folder under such a name then slips through and the open may block forever. The check should examine the same file that will actually be opened.

Before opening anything, LoadFile stats the name so that a FIFO, device or folder is refused with ": Is a directory" or ": Not a regular file". For a name that starts with kUnicodePrefix, it builds real from UrlToFileName(fileName.toStdString()). It then stats real.toUtf8(). Both conversions assume UTF-8, which is probably not the form the name has on disk when it holds bytes that are not valid UTF-8. In that case stat fails, the check treats the name as one that does not exist and lets it through, and the later open can hang on a FIFO.

NativeFileName already turns a QString into the bytes a name has on disk; the output-name code relies on it when measuring name length. So I'll feed it into UrlToFileName and pass it to stat as well, rather than adding another conversion here. A name that really does not exist still goes on so the open can report it, as before. It is probably worth checking whether the open path converts names the same way, since the two have to agree. A test should create a FIFO and a folder whose names contain non-UTF-8 bytes, both plain and behind the prefix, and expect the matching error with no hang.